Tests can put a scripted serial line behind a port number, but nothing lets them reach one by device name. The serial layer is learning to open virtual devices by name, for example when a settings port map points COM<n> at a name. Tests should be able to register a scripted line under a name for the test's duration and swap in another line later.

The scripted-line header lets a test attach its factory only to a port number, through ScopedPortBinding, which calls UnbindSerialPort when it is destroyed. The serial layer now gets RegisterSerialDevice and UnregisterSerialDevice. OpenSerialDevice looks up a name in the registry before it falls back to the platform device, and OpenSerialPort resolves a port's name through it. So a read that goes through a port map to a device name can land on a virtual line, and tests need a way to set that up. I'll add a scoped holder next to ScopedPortBinding that registers the factory under a name when it is built and unregisters it when it is destroyed. Otherwise a leftover registration would leak into later tests, since the registry is process-wide.

I'll delete copying, because two copies would both unregister the same name. A Use method re-registers under the same name, so a test can swap lines mid-run. Registering overwrites the map entry, so no unregister is needed first. The header needs <string> and <utility>. A test should check that OpenSerialDevice on the name reaches the factory, that the platform is used once the holder is gone, and that Use takes effect on the next open.